The book info window can't print yet. Print should work there as it does on the bookshelf and in the recipe window. It should hand over the book's name and description exactly as the window shows them, including text the user has typed but not saved.

Printing is being wired through the app. The bookshelf's Print and Export Text hand over the listed recipes, and the recipe window prints the recipe as it currently stands. The book info window still has no way to pass anything to a printer. Its natural input is the title the window shows and whatever is in the TEXT field. That includes edits that aren't saved yet, so whatever is stored is the wrong source. I'll give BookInfoWindow a replaceable `print` callback taking a title and a text. The kPrint command then calls it with the live values, which follows the injected-callback style of `printRecipes` on the shelf.

The test opens the info window on "Desserts" from the shelf and replaces `print`. It types "Sweet things." into TEXT, posts kPrint, settles, and checks that it receives exactly {"Desserts", "Sweet things."}. This pins down that the title comes from the displayed name and the text is the typed content. Whether the production wiring in the app setup supplies a default `print`, and what happens when none is set, still needs a look.